The helpers that turn a QString path into the bytes the system calls take, and turn such bytes back into a QString, live under the platform layer, even though they are pure text conversion with no system dependency. Code outside that layer, including the checked-file guard in the duplicate check, store code and tests, has to reach into platform to name a file. Move these helpers into the core layer so any module can convert names without depending on platform. Every caller should keep its exact byte-for-byte behaviour, including names that are not valid UTF-8.

Today CheckedFileGuard::changed includes "platform/NativeName.h" and calls platform::ToNativeName in three places. It uses it for the ::open of the checked folder, for each ::openat step down the path with O_NOFOLLOW, and for the final ::fstatat with AT_SYMLINK_NOFOLLOW. The guard only needs the byte form of a name. The real platform work happens through the system calls themselves and through UniqueFd, so the conversion has no reason to sit beside them.

I am moving the header to "core/NativeName.h". Callers then drop the platform:: qualifier and name ToNativeName directly. Probably the functions now sit in the cdk namespace these files already live in. I could keep a forwarding header in platform, but that would leave two spellings of the same thing, so I am updating every user instead. That covers this guard, DuplicateCheck (RealPath also uses FromNativeName), FolderSnapshot, CatalogueBrowser::FolderListing, and the test helpers and the FileActions test. The platform::UniqueFd include stays because the file descriptor handling is genuinely platform code. I still need to search the project for any remaining platform::ToNativeName or platform::FromNativeName and for the old include path.

The conversion logic itself does not change, so the guard's behaviour must not change either. The same folder is opened, the same components are walked without following links, and the same messages are reported. The existing tests should keep passing unchanged apart from the spelling. The most important one is the FileActions case with a non-UTF-8 name, which checks that the bytes still match exactly after going through ToNativeName and FromNativeName.